When a note ends and the same pitch starts again at that same moment, the repeated note does not sound for its whole length: the second note drops out or is cut short. Back-to-back repeats of one pitch are common in music, so the second note should sound as fully as the first for its whole length, and then stop when it is released.

Notes reach FluidSynthNoteOutput through playNote with a pitch, a velocity and a time in microseconds, and velocity 0 means release. When one note's release and the next note's start on the same pitch fall on the same time, the order the synth sees them in decides what is heard. Probably the start is handled before the release at that shared time, so the release ends the note that just began and the repeat goes silent. I want the rule to be that at equal times, releases come before starts. Moving the second start a tiny bit later would also work, but it shifts timing the caller asked for. Ordering the events at the shared time keeps every time as given. I still need to look at where the sequencer orders its events.

For the test I'll use an organ, which keeps sounding while a key is held, so a repeat cut short shows up as silence. The test plays the note at 0, releases it and starts it again at 250000, and releases it at 500000. Then it renders 0.75 seconds offline and compares RMS levels over windows given in microseconds. A small helper turns those windows into sample indices using kRate. The first note's window must be clearly audible, above 1e-3. The second note's middle must be louder than half of that, and the window after the final release must be quieter than a tenth of it, which shows the repeat also ends.